The web build of the game has two accessibility gaps. First, it ignores the player's reduced-motion preference: the fuel warning on the main window still blinks on and off, and the title still flashes its colour. For such a player the fuel warning should stay shown and the title should keep its brighter blue. Second, a screen reader on the page hears no announcements and no answers to the "how high / how fast" keys, because the page never says them aloud. A web player cannot tell the game whether a reader is present, so the page should always announce.

Today `PageWindow` mirrors every property change straight into the page through `sv_set`. Colour and caption changes reach the DOM as soon as the logic makes them, so a label the game blinks by emptying its caption or swapping its colours flickers in the browser. `describe` builds the first picture of the window from the label's current `foreColour`, with no regard for the player's motion setting. Spoken names are handled in `elementChanged` itself. On a caption, fill or picture change the code walks `namedWith(e)`, recomputes `spokenOf`, and pushes a "spoken" value when it differs from the `said_` cache. Nothing ever goes to a live region. `WebDesktop` also never turns on listening or reader keys, so `answerReader` has no path to the player.

For motion, I'll read `sv_reduced_motion()` once when the window is created and keep it as `still_`. The design already says which elements blink and how they should rest, through `still` and `stillColour`. A `Still::Colour` element is simple. `describe` gives it `stillColour` from the start, and `elementChanged` drops its `ForeColour` changes. A `Still::Words` label is harder. Its blank phase may come from an empty caption or from colours that hide the text, so I can't forward caption, fore or back changes one at a time. Instead I park the label in `waiting_`. At the end of each period I push all three properties together, but only if the caption is not empty. A label left blank at period end keeps its last words, and a label that really changes its text shows the new text within a period. A filter on individual properties would miss the colour-hiding case. Holding the label back for a whole period keeps the pushes few and consistent. The `static_cast` to `Label` relies on `Still::Words` only ever being set on labels. The one use, `Label9`, is a label, but it's worth an assert or a comment.

For speech, I'll take what a reader should hear from the shared desktop's `takeNews` instead of tracking it in the window. That means `said_` and the `namedWith` loop go. Each notice is either a rename, which updates the element's "spoken" attribute through a new `tell`, or words to speak through `sv_say` into the page's live region. Notices marked `withFocus` are skipped, because the focused button already carries those words. `takeNews` gets wall-clock time from `sv_now()`, scaled by 64/1000. The comment says half a second belongs to the reader whatever the replay pace, so a fast replay must not flood or starve the announcements. This all runs in a new `endPeriod`, called right after `runPeriod` inside the catch-up loop of `step`. `say` becomes an override here.

The constructor will call `setListened(true)` and `setReaderKeys(true)`. A page can't detect a screen reader, so it always assumes one. Reader keys being always on is only acceptable because the reader check now lives in `askedReader`. `apply` calls it only for `From::Player`, so a recorded run's keys still reach the game during a replay. I should check that the web input path really goes through `apply`. If it calls `pressKey` directly, the question keys would become ordinary game input.

The description also drops "role" and gains "describedBy", so the page can link a button to the elements that describe it. The page script has to match that: it must stop reading `role`, start wiring `describedBy`, and provide `say` for `sv_say`.

Tests should cover these cases. With reduced motion on, the fuel warning never reaches the page with an empty caption or hidden colours across several blink periods. The title's fore colour stays `kBlue` both in the description and after colour changes. With reduced motion off, both elements behave exactly as before. A rename notice updates "spoken" and is not spoken aloud, and a `withFocus` notice produces no `sv_say` call. A replayed KeyDown for a question key is delivered to the game and is not answered.